When a message box has a long title and a short message, the box is sized only to its text and buttons. The window's title bar then cuts the title, often showing just its start with an ellipsis. Titles here are often bilingual, such as "Datuak ez daude osorik. Datos incorrectos.", so the part that gets cut is the very part the user needs to read. The box should be wide enough for its whole title to show in the title bar, but never wider than the screen allows.

Today CuadroMensaje::Mostrar builds a QMessageBox and sets its title, text, icon and buttons in the current language. It makes the last button the escape button, puts the arrow cursor over the box, and shows it. QMessageBox sizes itself from its label and button box and ignores the window title. A short message under a long title gives a narrow window, and the window manager truncates the caption. Nothing in the code asks how wide the title needs to be.

QMessageBox does not honour setMinimumWidth reliably, because it recomputes its size on show. The dependable lever is its own layout, which is a QGridLayout. I can add a spacer item of the wanted width in a new row that spans every column, and the box's size hint then grows to at least that width. To choose the width, I measure the title text with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), set to bold because most title bars draw their text in bold. To that I add the room the style uses for buttons and icon. I get that room by building a QStyleOptionTitleBar of some arbitrary width, 1000, and asking subControlRect for SC_TitleBarLabel. Everything in the bar that is not label is overhead, and I add it to the text width. The real title bar belongs to the window manager, so this is only an estimate, but it follows what the style itself would lay out.

I cap the width at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, so that a very long title cannot push the box off the screen. If the layout is not a grid, I leave the box as it is. A short title gives a small spacer, which changes nothing because QSizePolicy::Minimum lets the box stay larger than the spacer.

A test should show the box with a long title and a short text, and also with a short title. It should build a title-bar option at the box's frame width, take the label rectangle's width, and check that it is at least the bold advance of the title. That test needs QStyleOption in its includes.